The CRS options reader carries its own file-local helper for storing an optional EPSG code into a member. Other readers probably need the same "read a value, store it into a field" shape. We want the CRS reader to use a shared JSON record facility for this instead of its private adapter. That removes duplication while keeping the accepted input and the errors exactly as they are.

Today read_crs_options builds its three fields, sourceEpsg, targetEpsg and verticalEpsg, through an anonymous-namespace code_field. That helper takes a pointer to an optional<uint16_t> member of CrsOptions and returns a lambda. The lambda calls json::read_optional with json::read_u16, forwards the error on failure, and otherwise assigns the code into the member. None of this is specific to CrsOptions except the read function, so I want the generic form in the shared JSON header. That form is member_field(name, member pointer, read, optional), which moves the read result into the member and turns an error into unexpected. I prefer a local lambda `code` for the reader over keeping a templated code_field. Then the only CRS-specific part is how a code is read, and the rest is one line per field.

The header now sits in namespace zavo::json rather than zavo::convert::json. This file is inside zavo::convert, so I believe json:: still resolves, but I should confirm that other callers still compile. All three fields stay optional (true). A test should pin that null input yields default CrsOptions, that absent keys leave the members empty, and that an out-of-range or non-integer code gives the same error as before.